Today, when `context.fields` is null, ComputeNewEntries and the single-task apply function read file metadata on their own, which goes against the "no disk access" contract. With no fields provider given, metadata fields should instead have no value, so callers control all disk reads.

The header comments on ComputeNewEntries and the single-task apply function describe the present behaviour. Tasks with fields read entry metadata through `context.fields`. When that pointer is null, the call creates field values of its own. That means it reads the files itself, the one exception to the "no disk access" rule that the header comment states openly. I want the null case to mean metadata fields have no value. The only disk access then happens through a provider the caller passes in on purpose. I choose this over keeping an internal default reader because a hidden fallback makes tests and dry runs touch the filesystem unexpectedly.

The implementation also has to change. Wherever the private field source is built when `fields` is null, that should become an empty, valueless lookup, and callers that relied on the fallback need a look. A test should apply a task that uses a metadata field with null `fields` and check that the field resolves to no value and no file is opened.